Tests and the worker benchmark start extension runners through a separate template helper and a test service, not through the service's own post-process path. What they exercise can therefore drift from production. They should start runners exactly as the service does, with one shared definition of that path.

Right now StartExtension builds its own lambda. It captures this and a weak_ptr to the worker and calls StartPostProcess. The header next to CExtensionWorker carries a second version, the template MakeStartPostProcess. That one locks the weak pointer, calls app.StartThread with "ExtensionsWorker", and maps the status itself. WorkerFixture and bench_worker use that template with CTestService. As a result, the code paths the tests cover are not the ones CTaskweaveService runs. I'm giving the service a single member that takes a weak_ptr and returns the post-process function, wrapping StartPostProcess. StartExtension, the fixture and the benchmark all use it. The fixture and benchmark then hold a CTaskweaveService in place of CTestService and include its header.

I'm removing the template rather than keeping both, so there can only be one definition. The worker is held weakly. Passing a shared_ptr converts on the call, so the function still doesn't own the worker, and a lapsed worker goes through StartPostProcess's handling. Existing worker tests should pass unchanged under the real service. Whether CTaskweaveService can be default-constructed in tests probably needs a check.